The main window's grid drawing, Ctrl+A in the available songs and the transport button hover images are all empty stubs today. The playlist does not mark the song that is playing. Durations show as raw seconds. Genres show as numbers, and empty cells show nothing. Ctrl+A does not select every available song. The previous, play, next, pause, stop and filter buttons have no glyphs and do not react when the mouse is over them. These handlers need real behaviour so the lists are readable, the playing row stands out, multi-selection works and the buttons give visual feedback.

Every handler here has an empty body. That covers `CreateHoverImages`, the two `DrawColumnCell` handlers, `grdAvailableSongsKeyDown`, `SelectAllRows`, the various `MouseMove` handlers and `UpdateHoverImages`. So the grids paint whatever the view paints by default, and the buttons stay blank. `ButtonRefreshTimerTimer` already calls `UpdateHoverImages` and stays as it is, so once that function does something, the timer refreshes the hover state for free.

For the playlist, a cell with empty text can be left exactly as the grid drew it. Other cells are drawn on black, or on the grid's selection colour when selected. The text is sky blue, or bold white when the row is the one playing. The obvious approach is to set a highlight flag while drawing the "No." cell and let it carry over to the rest of the row. Qt can repaint a single cell, though, so a flag carried over from a previous cell would be stale or missing. Instead, each cell looks up the "No." column by title and compares that row's sequence number with `PlayingSequence`. Afterwards I reset the font and pen to non-bold sky blue so later drawing is not affected. The Duration column holds seconds. I multiply by 1000, pass the result to `FormatMilliseconds`, and right-align it with a small margin. Any text that does not parse as a number counts as zero.

In the available songs grid, an empty cell shows "-". Duration is formatted the same way as in the playlist. A genre number from 0 up to but not including `GenreCount` shows its name. `NoGenre` means a file without a tag, so it shows "-". Any other number that the table cannot name keeps its number, so nothing stored is hidden. I draw the text clipped to the cell after filling its background, so long titles cannot spill into neighbouring cells.

Ctrl+A selects every row and accepts the event, because the view's own select-all would keep the current row. Rather than walking row by row, I ask the grid for a single selection range that also makes the last row current. `TDBGrid` needs to offer `SelectAllRows`, `SelectionColour`, `CellText`, `ColumnTitle` and `ColumnCount`. I still need to check that the grid class provides all of these, or add them.

For hover, `CreateHoverImages` builds a normal and an over pixmap for each transport symbol and for the filter. These come from the helpers in the transport images header, which I should confirm. It sizes each button's icon to its image and sets the normal glyph. Codes 1 to 6 map to previous, play, next, pause, stop and filter, and 0 means none. Each button's move handler sets its code, and the panel, group box, grids and progress bar set 0. There is one trap: a tool button ignores a move when no mouse button is pressed, and Qt then forwards the event to the parent panel, whose handler would clear the hover at once. Setting `WA_NoMousePropagation` on each button prevents that. `UpdateHoverImages` does nothing when `ShownHoverButton` already equals `HoverButton`. Otherwise it puts the normal glyph back on the button that was shown and the over glyph on the new one.

Tests should pin down `FormatMilliseconds` at its boundaries: zero, just under one second, just under one minute, and results past 99 minutes. A recording paint engine can capture text, position, font and colour. With it, the tests can check bold white for the playing row and sky blue otherwise, even when only one cell is repainted. They can also check that empty playlist cells are untouched, that "-" appears for empty available cells and for `NoGenre`, that genre names and unknown numbers display correctly, and that durations are right-aligned. Further tests should cover Ctrl+A selecting all rows with the last row current, and the hover glyphs swapping on button moves and reverting when the mouse moves over the panel.